When another program changes the world folder while the game or the world tool has the world open, the next save or export silently deletes or overwrites that work. This happens with an editor, a git pull, or a second copy of the game. Saves and exports should keep such files aside, tell the player which ones and where they went, and still save.

A few related cases also need fixing. A save should never write through a symbolic link placed in the data folder. An unreadable progress file should not be lost on export. A data folder that cannot be written should still load, with saves refused and the reason given.

Today `saveBundle` and `exportFileSet` take the writer lock, finish any interrupted save, check that the world folders can be listed, stage their files and commit the journal. Nothing compares the data directory with what the catalog loaded. A level edited in a text editor after the load, or a model that a `git pull` adds, is replaced or removed by the commit as if it were stale. The catalog's only protection is `keepAside`, which is used for files that do not read. Its notice always says "could not read", and `keptThisSave` is cleared only inside `applyJournal`.

The code offers an obvious route: set `saveRefusal` and refuse the save. That would strand whatever the player has in memory. I would rather keep the other program's files under the unreadable folder and then let the save go ahead, so both sets of work survive. To support that, `loadWorld` records a stamp for every world file: size, modification time to the nanosecond, and an FNV-1a hash of the bytes. It does this after loading or finishing an unfinished save. The world files are the `.qzm` and `.qzl` files under models/ and levels/, plus the progress file and the bundle. At save time a file counts as changed if it is missing from the record, or if its size or time differs and its contents hash differently. The full rehash runs only when the stat differs and the size matches, so an unchanged world costs one stat per file. A file rewritten with identical bytes, such as a second copy saving the same world, is left alone. The hash is for telling contents apart, not for resisting anyone. After a successful commit, `recordSavedFiles` records the disk again so the save's own files are not flagged next time. This happens only for a catalog loaded from disk.

Since `keepAside` now holds more than unreadable files, its notice should give the actual reason. The count-based failure notice should also say that kept files were moved, because "nothing on disk was changed" would no longer be true. `keptThisSave` has to be cleared at the start of each save and load rather than in `applyJournal`. Otherwise the check performed before staging would lose its own list.

In the same area, a save should check before it writes anything that none of the names it writes or replaces is a symbolic link. That covers the journal, its temp file, the staging and unreadable folders, models, levels, the bundle, the progress file and every file an export writes. `recoverInterruptedSave` must not remove a staging path that is a link. Before an export replaces a progress file that does not read, that file should be kept aside, since its values are held in no other record. `loadFiles` should report failure when the progress file exists but does not read, instead of ignoring it. When the lock reports the folder as read-only, the world should load the way the check command does, with `saveRefusal` set to the lock's problem. The lock's own problem text is also more useful in the refusal notice than a fixed guess.

Several other places need updating. The header gets a `FileStamp` and a map of stamps. The copy constructor and assignment must copy the map, or a copied catalog would flag every file as new.

Tests should edit a level from outside between load and save and expect it in the unreadable folder, with the save still succeeding. They should add a new model and expect the same. They should save twice with no outside change and expect nothing kept. They should place a link at the bundle path and expect a refusal with nothing written. They should export over a garbled progress file and find that file kept aside. They should also run two tool processes at once against one folder.